The keyboard behaviour of the reading window and the report is not yet held by tests. Opening a reading should leave the focus on the tabs, so the arrow keys turn pages straight away. Ctrl+Tab and Ctrl+PgDn should go forward a tab, and Ctrl+Shift+Tab and Ctrl+PgUp back, wherever the focus is. The report should open with its text focused and ringed, so PgDn scrolls it. F10 should open the File menu in both windows. The hidden "Make Money Online" item must neither run on Alt+O nor take that key from "Open Previously Saved Reading".

The keyboard tests do less than they should. `readingWindowKeys` puts the focus on the tab bar itself with `tabs->setFocus()` before pressing Right, so it never checks where the focus lands when the window opens. Its comment says Ctrl+Tab switching is the tab bar's own. `reportKeys` only covers Alt+P, Alt+S and Return, and says nothing about where the keys go when the report opens. The reading window's constructor is getting `QShortcut`s for the tab keys and a final `ui->TS->setFocus()`. `frmSave` is getting a focus policy on `RTB`, a `QFocusFrame` and its own `setFocus()`. The tests should hold those behaviours rather than set them up by hand.

In `readingWindowKeys` I stop setting the focus and compare `QApplication::focusWidget()` with the `TS` bar. The comparison then shows the first test that the focus starts on the tabs. In `reportKeys` I check that `RTB` has the focus, that a `QFocusFrame` exists and is visible, and that the vertical scroll bar starts at 0 and moves after PgDn. That last check needs the report to be taller than its view. With the sample reading that is probably true, but the check fails loudly if it is not, which is acceptable.

The tab keys form a data-driven test, `readingTabKeys`, with one row each for Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp. Shift+Tab reaches a widget as `Key_Backtab` with Shift held, so the row sends that. The constructor registers both the Shift+Tab and Shift+Backtab forms. To prove the keys work "wherever the focus is", I first move the focus to `cmdSave`, away from the tab bar. There are only two tabs, so one test covers both directions. Each press from index 0 goes to 1, and a second press goes back to 0, because the step wraps modulo the count. I also check that `picOthers` and then `picDetails` become visible, so the page really changes and not just the index.

F10 is a separate test run on both the main window and a reading, chosen by a bool column. It waits with `QTRY_COMPARE` until the active popup is the `mnuFile` menu, then closes it with Escape so no popup is left behind for later tests. Whatever makes F10 open the menu is not in the pieces I am touching, so that still needs a look in the shared window code.

The hidden-item test is the subtle one. "Make Money &Online" sits in the menu bar right after "&Donate" and is not visible. A `QMenuBar` can still grab a mnemonic shortcut for an item. I first assert where the action sits and that it is hidden, so the test cannot pass by accident if the menu moves. Then I press Alt+O three times and count `triggered` on the hidden action. On the main window each press should open the saved-reading dialog, counted through `fake.dialogs`. On a reading window no dialog is expected, so I wait a short while in place of a button click. The bar may grab keys again whenever it lays out its items, so I add and later delete a dummy "&Zebra" action, settle, and run the presses a second time. At the end there must be no extra dialogs, no triggers and no URLs opened.

New includes are needed for `QFocusFrame`, `QMenu`, `QMenuBar`, `QScrollBar` and `QTextEdit`. Every new test creates its own `FakePlatform`, so dialogs and URLs are counted per run.